The code follows no single layout. Some files wrap long expressions early at a narrow width. Others, such as the demo-skin tests, run lines far past any width. Short switch cases and one-line functions are spread over several lines in some places and not in others. I want the whole tree formatted under one wider, agreed style, so that diffs stop mixing layout noise with real edits.

The layout in this file is close to right but not settled. Several spots wrap at a narrower width than the rest of the project uses. The lambda in endsWithIgnoringCase splits its comparison over lines for no reason, the PictureKind::Other case puts a bare break on its own line, and missingPictureMessage spreads a one-statement body over three lines. The cause is that no shared style is applied everywhere. Hand formatting has drifted: some test lines overflow, and other files break arguments early. I am fixing this by reformatting every affected file mechanically under one configuration. The rules are a wider column limit, short case labels kept on one line and short function bodies kept inline. I prefer this to patching single files by hand, because hand fixes would drift again.

None of this should change behaviour. The tolower comparison, the refusal for out-of-memory and the message strings all stay as they are. So the check is that the build is clean and the existing tests still pass. A formatter run in check mode should also report nothing left to change. Other files in the tree probably need the same pass.